When a call made by the search fails partway through an explanation, the explain output today reports only "the walk failed with status N" and still prints FOUND or NOT FOUND, with "found" as true or false in the JSON. That presents a failure as a verdict, and it never says which call failed. The output should instead make plain that there is no verdict, name the failed call and its status in both the text and the JSON, and so let scripts and the fault sweep tell a failure apart from a genuine not-found.

At the moment the renderers work from e.walk_status. The text form adds a line saying the walk failed with that status and that a search hands nothing back. It then prints FOUND or NOT FOUND from e.found regardless, and the JSON writes "found" as true or false. A run that died on, say, a BOM call therefore gets the same FOUND or NOT FOUND verdict as a search that actually ran. The not_found_why text only repeats the walk status, so a reader cannot tell which operation actually failed.

The explanation needs a status and the name of the failing operation. The observer side is the part that works out which call failed: it records failed traced calls in order and takes the first call of the final run that shares the walk's status. Here in the renderers I switch from walk_status to e.status and e.failed. The text line becomes "the search's call X failed with status N". In the verdict I print NO VERDICT when the status is nonzero, rather than adding a third boolean flag, because the status already carries that information. In the JSON, "found" becomes null on failure. The object also ends with "status" and "failed", and "failed" is null when no call failed. I keep walk_status in the output because callers and the test still key off it.

The sweep test should run with JSON output and pin three things. A clean walk ends with "status": 0, "failed": null. Every run that failed carries "found": null and names the fault's failed operation. The utility's exit status is then 1.